Today the navigation handler can only allow or block a URL. Links meant to leave the app, such as mailto, external sites, or target=_blank, either load inside the web view or vanish. The handler needs a way to send such URLs to the desktop's default application. It should also be consulted about new-window requests and main-frame responses, and told whether a request came from a user gesture or a redirect.

Right now decide_policy in the GTK backend only reacts to navigation actions. It passes the bare URI string to navigation_handler and uses or ignores the decision depending on a bool. New-window and response decisions fall through to WebKit untouched. The handler is about to take a request that carries a kind, a user-gesture flag and a redirect flag, and it returns a three-way decision, one of which is "open externally". The platform class therefore has to own whatever opens those URLs. I am giving it a std::function member, m_uri_launcher, set through set_uri_launcher. By default it probably points at GIO's asynchronous launch_default_handler, so the UI thread never blocks. Making it replaceable lets tests record URIs instead of spawning a browser. Calling GIO directly from the signal handler would leave nothing for tests to observe.

A test needs a real user gesture to tell a click from a script-driven navigation. So click_webview sends a primary-button click through GTK's pointer path, using logical coordinates. The automation variable is only meant to work in development builds, so automation_allowed reports whether the data store permits WebDriver, and a test can check that. Tests should confirm three things: an open-externally decision reaches the launcher and does not load the page; a refused response is ignored; and a clicked link reports is_user_gesture as true. The headless backend needs matching behaviour.